Today a chat host relays lines between its guests only when something drains its queue, either the host window's poll loop or a relay thread that each test starts by hand. So a host whose window is busy or frozen stops relaying for everyone else. The host's chat should run on its own threads, so it keeps relaying at the usual pace whatever its window is doing, and shows what arrived once the window wakes. The chat window tests must keep checking the same behaviour: an own line appears only once the server relays it, a relay arrives before the lost-connection notice, and a refused nickname or password is not tried again.

The chat window tests use a CJaseloNetwork server in two ways. Some tests drive it by hand. TheOwnLineShowsOnlyWhenTheServerRelaysIt and ALineThatCannotGoStaysAndALostConnectionIsSaidOnce wait for QueuedCount to reach one and then call ProcessPacketInQueue, so the relay happens exactly when the test decides. Other tests, the reconnect test and the password test, attach a CPollThread relay to the server and call Begin and End around every restart. In both cases the server relays only when someone drains it.

Once the server drains its own queue on its own threads, both uses break. The relay thread is redundant at best. Worse, a second drainer would race the server's own. The hand-driven tests lose their premise: the line will probably be relayed before the test calls ProcessPacketInQueue, so "nothing shows without the relay" can no longer be checked against a real server. Pausing the server's threads would mean adding a test-only switch to production code. Adding a flag to keep the old hand-drained mode would preserve exactly the coupling being removed.

For the two hand-driven tests I will use a peer that speaks only the plain protocol, a RawListener and RawPeer, and play the server myself. A small helper, JoinRawServer, accepts on a thread while StartAsClient connects. The client probably blocks in its handshake, so the accept has to run concurrently, and I join it afterwards. The helper then checks that the first message is Whole(Welcome("alice")) and that the next one is 12 bytes long, which is the HELLO. After that, the test reads the typed line with NextMessage, pumps for 200 ms to confirm the transcript is still only kPlain, and sends the same bytes back with Send, which is the relay. For the loss test, I echo the line and then call Close. This keeps the rule that a relay already on the wire shows before "Connection to the server lost !", and the notice still appears once.

For the reconnect and password tests I will simply drop the CPollThread and its Begin and End calls, including those inside the startServer and startHost lambdas and at the end of each test. Their assertions on ClientTable, on "The server did not accept alice !" and on "Wrong password for this chat !" appearing once should hold unchanged if the server now relays by itself. I need to check that nothing else in those tests relied on the relay thread's timing.

A few edge cases matter. An empty result from NextMessage must fail the test before I echo it, so I assert it is not empty. JoinRawServer uses EXPECT rather than ASSERT because it returns a value, so a failed handshake shows up as a later failure rather than an early return. The accept thread captures by reference, which is fine since it is joined before returning.

Other files change alongside this one. The hand-drained Server(false) helper in the dispatch and impersonation tests goes away. The late-departure test switches to adopting socketpairs on an Injectable server. The flood test drops its host relay thread and gains a test where a frozen host window keeps relaying, with timings compared to the awake phase. The poll loop becomes event-driven rather than fixed-period. In this file, the tests should pin down that the window shows its own line only on the server's echo, and that the ordering of relay and loss notice is kept.